When Redis loses its data and a node writes its view back, the room counter starts again from nothing. A new room can then be given a number that another node still uses for an existing room. Room numbers handed out before the loss must not be reused.

Today `reconcile` passes the reconcile script only the node id, its TTL and the left suffix, followed by each local user's nick, room, title and capacity. After Redis comes back empty, the script can rebuild the rooms this node holds. It knows nothing about rooms that live only on other nodes that have not rewritten themselves yet. So a later move into a new room can take a number that is still in use elsewhere.

Every node already sees room events through `onPush`, and `roomOfChannel` gives the room number. I can keep a running maximum, `highestRoom_` (starting at 0, a new member in the header), and pass it to the reconcile script as a fourth fixed argument ahead of the user tuples. I think this is better than deriving the maximum from local users only, because those miss other nodes' rooms.

The Lua script has to read that argument and raise `bt:room:next` to at least that value. Its argument offsets for the user tuples shift by one, which still needs a look.

A test should reconcile into an empty Redis with 7 and expect `bt:room:next` to be 7 and a new room to get 8. It should also check that a second reconcile without kim removes room 3 and reports a clash for park.